The test helper process can only hold the database file locked or draw numbers from "ReAus". Draws can't be measured under a chosen journal mode such as WAL or DELETE. The helper should be able to set the file's journal mode, so draw performance can be compared between modes.

Today the helper takes a mode word and a program directory. "sperren" opens a transaction and holds it until stdin closes, then runs ROLLBACK. "ziehen" draws N numbers. Nothing switches the journal mode of the file. Since draws are being tuned elsewhere (a per-row read and a fast path in Fields), I want to time them under both WAL and DELETE. I'll add a third mode, "journal", that takes the mode as the third argument and runs "PRAGMA journal_mode = <mode>". I'll also update the usage comment at the top.

The pragma returns one row with the resulting mode, so I run it through OpenRecordset with dbOpenSnapshot rather than ExecuteScript. That way I can print Fields(0) to out and the caller can check the mode really took. An unknown mode is not rejected by this code. Probably SQLite just reports the old mode, and the printed value shows that. A test should set WAL, expect "wal" on output, set DELETE, expect "delete", and then draw numbers under each.